Several test files each carry their own copy of the placeholder-replacement loop and of the "text should contain / should not contain" checks. The copies differ slightly, and their failure messages are inconsistent. I want one shared helper set, so every test expands placeholders and reports missing or unexpected text the same way. The discovery fixture should also understand {home} directly.

Right now DiscoveryFixture::Expand loops over a {runtime}/{root} list and replaces each occurrence in place. The Layout class in the permissions test repeats the same loop over a std::map. OtherRegistriesTest overrides Expand only to add {home}. Its loop searches again from the start each time, not from just past the inserted value, so a home path that itself contains "{home}" would loop forever. ExpectContains is defined in this fixture and again in the process test. Checks for absence are written inline, with differing messages, and some only print the trace.

I'll move this into a shared header, probably text_expectations.h, with ReplacePlaceholders, ExpectContains and ExpectLacks. Each file that needs them includes it. The fixture's Expand then becomes one call that also covers {home}, so the OtherRegistriesTest override can go. The replacement still has to resume after the inserted value so it never rescans it. Placeholders are applied in list order, so one value that contains another placeholder's name could get replaced again. The existing parameterised cases should keep passing unchanged, and that is the main test.